The advanced firmware tool's direct flash runs on its own thread, with its own stop handling and its own way of refusing device windows. All of this duplicates what the updates dialog's regular runs already do, and it is fragile. A stop that arrives before the run has begun has to be repeated by hand. During the port hand-over the window freezes. When the flash succeeds, the message does not say which file was written or how large it was. The direct flash should use the same run machinery as the regular updates, keep the window responsive through the hand-over, and report exactly what it wrote.

Today the dialog starts the direct flash on a `flash_thread_` that it owns. It keeps two atomics, `stop_requested_` and `flash_thread_done_`, and a `stop_retry_` timer. Every 20 ms that timer calls `current_flasher->stop_flash()` until the thread's body returns. The timer exists because the flasher forgets a stop that comes before its run begins. The destructor repeats the same loop before it joins. On top of that, the dialog exposes `device_chooser`, `debug_info` and a raw `device_waits` pointer, and it reserves a `wait_tag_` of 1 << 63 so that `close_device_windows` can refuse any new bootloader-device window when the flash ends. All of that is hand-rolled concurrency. The updates dialog's normal runs already go through a runner that owns the flasher, its waits and its device windows, and that reports progress, status and completion as signals on the GUI thread.

I want the tool to own an `UpdateRunner` and do nothing more. `current_flasher()` becomes a lookup of the runner's "system" flasher, and `flash_thread_running()` becomes `flash_running()`, which is the runner's `alive()`. The device choice is installed with `set_device_choice`, forwarding to `parent_window->choose_bootloader_device` with the runner's own waits. Because of that, the tag, the `GuiWaits` pointer and `close_device_windows` all go. The runner's `progress`, `status` and `completed` signals feed `update_progress`, `show_run_status` and `on_run_completed`. The other option is to keep the thread and patch the retry logic once more, but that keeps two copies of the same lifetime rules, and this copy is the less tested one.

The hand-over is the second half of the work. The updates dialog's `_ensure_data_reading_stopped`, `_cleanup_all_connections`, `_refresh_serial_connection_for_kernel_update` and `_force_release_serial_exclusive_access` now take a `Then` continuation. They wait on a timer and run the next step afterwards, so the window stays live while the port is released. That introduces a new hazard. The user can press stop, start again or close the window while a step's timer is pending. I plan to keep a `flash_serial_` that is raised on every start and every stop. Each continuation captures the serial it was started with and drops out if the serial has moved on. It also guards the dialog with a `QPointer`. Once the waits are over, `begin_flash` opens the flash's own handle and hands the run to the runner.

The ending needs a single path. `end_flash` closes `flash_handle_`, drops the `FlashActivity` scope so quitting is allowed again, and releases the run. The destructor ends the device windows, stops a flash that is still running and joins what is left of it. Success should name what was written, so I keep it in `written_` as the file name plus its size in bytes. `downloaded_path_` records the field text that stands for the server image, so a downloaded image can be told apart from a file the engineer picked. The picked file is probably worth checking with the download checks before anything is handed over.

Other things have to change alongside this. The updates dialog's hand-over signatures change as described. Its `choose_bootloader_device` has to accept the runner's waits and run id. Any caller that read `wait_tag()`, `device_chooser` or `flash_thread_running()` probably needs updating, and that still needs a look.

The tests should pick a real file and flash it. Right after the click they should check that the window is already in the flashing state: `is_flashing` set, stop enabled, start disabled and the progress bar visible. Only after waiting should they see `host->api` gone and `FlashActivity::running()` true, which proves the hand-over no longer blocks. At the end they should find exactly one "✅ 固件烧录成功完成！已写入: " line carrying the name and size, a "固件文件: " line, and "开始烧录固件: " with the full path. Further cases should cover stopping during the hand-over's waits and closing the tool mid-flash.